RunAll is slow on large data sets. It runs the active network over every counted case one at a time, so each layer's dot products are done case by case and do not vectorise. It should evaluate cases several at a time wherever the network allows. The results must be bit for bit the same as now: per-case results, case errors, subset sums, regression sums, classification matrices, and the network's activations as the last case leaves them. Callers also need a way to ask for the case-by-case run explicitly, as the reference.

Today `EvaluateBlock` walks a block of up to `kBlockCases` cases and handles each counted case on its own. It loads the case from the source, then calls `EvaluateCase` when targets are available; otherwise it calls `LoadCase` and sets the error to 0. It then calls `Record` for the mode columns and `DecodeOutputLayer` for the outputs. The comment at the top already says that cases are summed in case order so that a blocked forward run could replace this without changing any sum. The blocked engine is now available: `BlockedForward` lays each layer out in panels of cases and promises activations bit for bit equal to `PropagateForward`'s. So the cost is not in the summing. It is in running the forward pass one case at a time.

I add a `CaseRun` argument to `RunAll`, defaulting to blocked, so existing callers get the faster path. `Prepare` receives whether to block, but only when `BlockedForward::Handles(net)` holds. Networks without linear PSPs from layer 1, or with feedback into layer 0, keep the case-by-case path. I would rather gate per network than try to teach the blocked engine every PSP.

For the blocked block, I first collect the counted cases, then call `Begin` and set each case's inputs, then `Propagate` once. After that, for each case in order, I `Restore` its activations into the network and run the same per-case tail as before. One trap is that an uncached source appears to hand every case back in one shared buffer. Targets read after a later `Load` would therefore be wrong, so I copy each case's targets into a block buffer as I load it. That forces errors to be computed from an explicit targets pointer rather than from a pointer into the loaded case. I factor out `Conclude`, which calls `CaseErrorOf` with the targets, then `Record` and `DecodeOutputLayer`. The case-by-case path also moves to `LoadCase` plus `Conclude`, passing the targets that follow the inputs. That way both paths share one error, record and decode routine. I still need to confirm that `LoadCase` followed by `CaseErrorOf` gives exactly what `EvaluateCase` gave, since the reference depends on it.

Layer 0 needs some care. Restoring it for every case wastes copies. `Record` reads it only in `kLayerBefore` mode on a two-layer network, where layer 0 is the layer before the output. Otherwise I restore layer 0 only for the block's last case. That keeps the network exactly as a case-by-case run leaves it. `DecodeOutputLayer` normalises the output layer in place. Because `Restore` rewrites layers from 1 on for each case, that in-place change cannot leak into the next case.

While here, `Record` rescans all variables for `is_output` on every case to gather targets. I compute the output variable indices once in `Prepare`, capped at `no_outputs` just as the old loop's `k < outputs` bound was, and index them directly.

Tests should run the same network and data both ways and compare bits with memcmp. They need to cover case results, case errors, subset counts and errors, regression sums and classification matrices, plus the output activations left in the network. The data should exceed one block and not divide evenly into blocks. It should include ignored cases, cases in every subset, missing values and class outputs. Modes that read layer 0 should be exercised too.